When the caller has just inserted a sale's payment settlement rows (financeiro_liquidacao) in the same transaction, EnfileirarVenda still reads them back with a select, even though the caller already knows what was stored. The caller should be able to hand those rows over, just as it already can for financeiro, financeiroBaixa and financeiroBaixaItens. That removes a redundant query per queued sale.

Today EnfileirarVenda accepts a const FinanceiroDaVenda* holding financeiro, baixa and baixaItens. It copies each into the document. The liquidation array is always read with "select * from financeiro_liquidacao where venda_id = ?" and then put twice, as financeiroLiquidacao and as pagamento. I'm adding a liquidacao array to the struct and using it instead of the select when gravado is given. Since the arrays are only needed once, I'm making the pointer non-const and moving them out. The header comment has to say the arrays are moved out. The financeiro move must come after the loop that builds desdobramento from it, because that loop still iterates gravado->financeiro.

The caller can only pass rows that match a read if they sit in the order a read returns them and have each column's read form. A whole batch can come out in that form through the new InserirLoteComoGravado. I'm factoring the per-row derivation out of InserirJsonComoGravado into a shared helper, so the single-row and batch paths agree. It refuses when the rowid key was bound, when an unbound column has a default, or when a value's stored form is not derived. The test inserts batches and compares the returned rows with a real select, including empty texts, nulls and keys given as text. It also checks that the cases that can't be derived yield nothing while the rows are still inserted.